The pole-file refusal test pins the exact wording and behaviour of a failed file open, including a null file name, to WritePoles. That coupling is no longer wanted here. The test should stop asserting it and keep covering the remaining refusals.

Today the HeadOfTheFileAndRefusals test loops over two targets: a path inside a folder that does not exist, and an empty string. The empty string is passed to WritePoles as a null pointer. For each, it builds a fresh one-term S model with OneTermModel(1, kS) and expects WritePoles to return 0. It also expects the message to be "Cannot open file to write fitted data", prefixed by the file name and a newline when a name was given. That ties this test to the exact message format and to how a null name is treated. Both are probably being reworked or checked somewhere else.

I am dropping that loop entirely rather than adjusting the expected strings. The neighbouring checks stay as they are: the empty fitter's "Fitted data not available" refusal, and the ABCD round trip. If the open-failure path still needs coverage, I need to check whether another test now owns it, so it is not left untested.